Several declarations in the audio import header are laid out inconsistently. The continuation line of importSlot's parameters does not line up under the opening parenthesis, and sourceBytesNeeded runs past the line length used elsewhere. The header should match the project's formatting so that it reads cleanly and the formatter leaves it unchanged.

In the header, importSlot wraps its parameter list, but the second line (slot and fileSize) is indented two columns short of the opening parenthesis. The sourceBytesNeeded declaration sits on one long line. Neither affects behaviour, but both differ from how the rest of the code wraps, and a formatter run would keep flagging them. Long lines turn up beside it in the source file, the tests, the sound-level helper header and the player header, and the bank and slot interfaces differ in how they wrap their pure-virtual declarations. So this is probably one formatting pass across all of them, not a fix for this file alone.

I re-indent importSlot's continuation so it aligns under the first parameter. I break sourceBytesNeeded after slotLength and align options under head. Only whitespace changes: the names, types and defaults, including fileSize = 0, stay exactly as they are, and so do the comments. No test is needed beyond an unchanged build and a clean formatter check.